The header comment over-promises. It says no mark ever stands twice, but after a Delete removes any record other than the last, the next record gets a repeated mark. It also says a killed run loses only its last second's records, but one kind of folder can leave a record cut short. The comment should state both limits accurately so users do not rely on guarantees the code does not give.

Each append reads the file under its lock and marks new records after those the file holds (+1, +2, ...), so a mark is really a count of records. While nothing is deleted, counting gives unique marks. Once Delete takes out a record other than the last, the count drops by one, and the next append's mark equals the current last record's mark. The sentence "no mark stands twice" is therefore wrong. The batch paragraph has a similar gap. Probably a batch normally reaches the file whole through a new file, but in a folder that takes no new files it is written in place. A kill midway through that write can then leave the batch's last record cut short.

I'm correcting the comment to match the code rather than quietly narrowing what it promises. Whether marks should survive deletes is a separate decision, and I want the header to be honest about it now. The claims that remain are worth testing. Concurrent appends from several programs should keep every record. Marks should stay distinct while nothing is deleted. Batches already written should survive a killed run.